The server tools (zavo-info and the status view) show a client whose process froze or hung as simply "started". While the driver is closed, they print a rate, buffer and channels that mean nothing. Users need a frozen client called out and need to see which driver the next attach will load.

Today readServerView gives each client only "slot", "name", "started" and, when the server publishes counters, its "counters". The printers turn "started" into "started" or "stopped". A client the cycle wakes but never hears back from therefore looks healthy. The statistics already carry the last cycle's woken and missing masks, so I can add an "answering" flag per client. That flag is false only when the server is running, the client's bit is woken and it is also missing. A stopped server leaves stale masks behind, so in that case the client counts as answering.

I put the wording in one shared clientState helper, so both tools say "started, not answering" the same way. The helper treats an absent "answering" as answering, because a server that publishes no counters gets no flag. It is declared in this header next to readServerView. The header comment records the closed state too: "driver" then names the driver the next attach loads, and the server has to publish that, probably through a new publishChosenDriver. The closed printing in both tools needs its own path, including an empty name. The status table's STATE column widens to fit the longer text. Tests should pin the flag for a stopped versus a running cycle and the output when the flag is missing.